The idle-full benchmark's "over N s" figure is not a reliable per-cycle cost. It measures the last safety period of a window that is only one safety period longer than the plain idle run. Depending on where the walks fall, that stretch can hold part of a walk, a whole one, or none. The figure is also only printed and never fails the run. I want idle-full to sample long enough to see a second walk and report the cost over exactly one cycle, from one walk's start to the next. It should fail the run at the same thresholds as the extrapolated figure, and say plainly when no second walk turns up.

Today `IdlePart` with `full` set stretches the sampling window by `safetySeconds` past `Seconds(leadPeriod) + 35`. It then picks `from` as the last sample at or before `end.t - safetySeconds`. It prints every walk starting after that point, a line with the SCAN call count, and a `PrintCost` for that stretch. The stretch is anchored to the end of sampling, not to the walks. So the slice lands wherever the schedule happens to put it. A walk that starts just before `from` is cut off, and one that starts near `end` is counted only in part. The number answers "what did this arbitrary safety-period-long slice cost", not "what does one cycle cost". It also never touches `status`, so a bad full run passes.

I'll anchor the measurement to the walks. `Walks(samples).first` already gives me the detected walks. I'll take the cost from the sample just before the first walk, `samples[all[0].from - 1]`, to the sample just before the second, `samples[all[1].from - 1]`. That span is one walk plus the quiet time the service leaves before the next, which is what a cycle is. For a second walk to show up, the window has to reach past when it is due. I'll extend it by `safetySeconds + 2 * Seconds(leadPeriod)`, two lead scan periods after the second walk should start, to allow for the lead scan's timing. The "no walk in the first … s" hint tells the user how much more idle-full samples. It has to quote the same extension, and the header comment describing idle-full needs the same update.

Walk-to-walk beats keeping the tail slice and growing it to a full safety period. A fixed slice still depends on phase, and only walk boundaries give a span that holds exactly one walk. I'll drop the old `safety` condition on this block. The cycle measurement doesn't use the stated safety period, only the observed walks. The window length still adds `safetySeconds`, though, so I should check what that is when the service states no default. I'll print only walks that start at or after `first.back().t`. `first` is probably the earlier portion of the samples whose walks were already printed, so this avoids listing them twice.

Edge cases: if fewer than two walks are detected, I print that there is no second walk within `samples.back().t` seconds and measure nothing. Status stays whatever the extrapolated part set. The `from - 1` indexing assumes a walk never starts at sample 0. That probably holds if walk detection needs a prior sample to compare against, but I should confirm it in `Walks`. The new cycle figure applies the same thresholds as the extrapolated one, `redisShare >= 0.02 || serviceShare >= 0.01`, so idle-full can now fail the run.

A check should pin down a few things. With two walks present, the measured span runs from the sample before the first walk to the sample before the second. The per-core shares are the deltas over that span. Crossing either threshold sets status to 1. With one walk or none, the "no second walk" message appears and status is left alone.